With a large word library (around 200,000 pairs), the first 伪原创 after the window opens is slow. Every time the program starts, it reads all the rows and prepares the library again, even when the database has not changed since the last run. The batch command line pays the same cost. Starting a program over an unchanged library should not repeat that work. The first generation should find the library ready. A change made to the database by another program must still be picked up.

Today LibraryCache keeps the prepared library only in memory, together with the store's Revision. The first get() after the window starts reads every row and builds the SubstitutionLibrary on the thread that clicked. The command line does the same in prepareJob, where it builds the library from store->readContents(). Nothing is kept between runs, so each start pays the full compile cost.

I want the compiled image to live beside the database as "LikeWords.db.compiled", with compiledPathOf naming it. It is tagged with a store::DatabaseStamp of the database it was made from. A free function, prepareLibrary, uses the file when the stamp matches and otherwise compiles the rows and writes the file. The file is purely a cache: a missing, stale, torn or foreign file just costs a compile, and a folder that cannot be written means no file, not an error. Only a failure to read the rows throws StoreError. Making it a free function lets the CLI call it directly. Separately, the window starts preparing ahead in load() on its own thread over its own connection, since a WordLibrary connection should probably not be shared across threads. get() then adopts that future when it is current. LibraryCache now owns a std::future, so I make it non-copyable and give it a destructor that probably has to wait on the future. The stamp is optional because it cannot always be told. The image builder must take a store::ContentTable.

The tests should pin down that a matching file is used, and that an edited database, or a corrupt or foreign file, falls back to compiling. A read-only folder must still yield a library. A benchmark should time the first generation both with and without the file.